The JSON output layer is being reworked so that session saves stream to their sink and reuse encoded pieces, rather than building whole documents in memory. The command that prints an imported script as pretty JSON must keep working, with unchanged output and error messages.

Right now check() builds a Json::Output, wraps it in a Json::PrettyWriter, calls Json::indent, writes the script with Json::writeScript, and takes the bytes from output.take(). The rework changes most of that. Output now moves the contents of a rapidjson::StringBuffer into pieces for a Sink. take() and indent() are gone, and the writer types become plain RapidJSON writers over a StringBuffer. So check() no longer compiles as written.

I'll read the script first, then ask Json::writeToBytes<Json::PrettyWriter> for the whole document. It returns an optional QByteArray, empty when writeScript fails on text that is not valid Unicode. The lambda ignores its second argument. Keeping one helper avoids rebuilding the writer-plus-output setup at each caller, and the import test's compact() moves to the same helper. I still need to confirm that writeToBytes sets the two-blank indentation and keeps '/' escaped as "\/". A test should pin both of those, plus the "not valid Unicode" failure for a lone surrogate.